The end-to-end weighing test only drives the three-line job against scripted, in-process serial peers. Nothing checks that the station works with the separate device simulator program, which plays the balances and the light modules and has an automatic operator that reads the job queue and the light map from the working folder. I want the same three-line job, in every station mode, run against that simulator. It should confirm that the job completes, that history is written, and that the right lights switch on and off without malformed frames. If the simulator is not built, the test should skip, not fail.

The existing threeLineJob test sets up a work directory with settings, a dye-to-light map and one queued job. It runs a Station and then checks the history record and the Modbus frames it saw. The peers there are test doubles: the frames are checked byte by byte with ModbusFrames::withCrc, for example the 0F write to every module 1 through 16. That proves the station's protocol against our own idea of the protocol. It does not prove the station works with the device simulator, which is a real separate process that we also use by hand. I want a second test that reuses the same data rows (mode) and the same kDyes table, but swaps the doubles for the simulator process.

The simulator runs as its own program, so I start it with QProcess and pass it --dir for its device endpoints, --auto with the work directory so its operator can read START_DISPEN.txt and DYE_LIGHT.txt, and --log for an event file. I locate it with builtProgram("devsim"), and if the binary is missing I QSKIP. Builds that leave out the simulator must not turn red. I reuse the data function through threeLineJobWithDevsim_data so the two tests cannot drift apart in which modes they cover.

The settings depend on the mode. In mode "1" there are two balances, with BalancePort1 at dev/small and BalancePort2 at dev/large. In the other modes one bus port is at dev/bus and the second port is empty. The light port is always dev/lights. WeightDecision is set to 1000, which probably decides which balance takes which weight in the two-balance mode. The light map stores only the first word of each dye code, because that is what the operator would match on screen. Before the Station opens its ports I wait up to 10 seconds for dev/lights and dev/small to appear, so the station never races the simulator's startup.

The waits need care. I wait up to 120 seconds for the history file to reach 1600 bytes, which is probably one full record, with setSpeedUp(5) to shorten the run. Then I wait for the job queue to empty. Then I wait for Timer5 to stop and the weighing State to go back to 0, so I don't decode a half-finished cycle. After that I check that OrderNo matches, that each of the three codes matches, and that every Actual value is neither empty nor "0". I don't compare exact actual weights, because the simulated operator pours amounts that aren't fixed. A nonzero reading is the honest check. The Station lives in its own scope so it closes its ports before I terminate the simulator.

The log assertions check what the simulator observed. Every dye's light got a "light on N" line, and lights 3 and 12 got "light off" lines. I assume those two are among the lights the dyes use; that is worth confirming against kDyes. There must be a "module-off 16" entry, which matches the all-modules-off write the other test checks. And there must be no "bad-frame" anywhere. When that last check fails, it prints the tail of the log to make diagnosis easier.

I also need to confirm a few things outside this test. The simulator has to accept these exact options. It has to create the device files it is given. Its log lines have to use exactly these spellings with the trailing newline. The test build should make sure devsim is built before the tests run, or the skip will hide the coverage silently. The only new include is QProcess.